The rule reader can only be built around a UI shell. Whenever a rules file is missing or is a folder, it shows the error as a message box itself, and it switches the busy indicator on and off around every read. Batch work such as creating a TYP from a style folder cannot tell whether a read failed, and the reader is awkward to test or reuse without a window. Loading should instead tell the caller whether and why it failed, naming the path and the system's reason. The caller decides what to show, and the window keeps handling events during long reads.

Today `RuleReader` holds a shell reference. `load` clears `m_rule_text`, yields events, turns the busy indicator on, and calls `loadbinaryfst`, which does the same clear, yield and busy-on again. It then reads the file through `read_file` with a lambda that yields shell events. If the read fails, it turns busy off, passes the error string to `m_shell.message`, and returns. The caller never learns anything happened. `load` then carries on: it either splits the text with `strp_data` or clears the list and joined data, yields once more, and turns busy off. The error goes to the user, but the code gets no signal.

I want `loadbinary` and `load_text` to return `std::optional<Failure>`. A failed read becomes `Failure{Failure::Kind::Read, path, 0, error}`, and success is `nullopt`. The reader is no longer tied to the shell. It takes an optional yield callback and calls it through `yield_to(m_yield)`, so a default-constructed reader works with no window at all. It could keep the shell and add a return value on top. But then every caller would get a message box it may not want, and the busy indicator would still flip inside a lower layer. Showing messages and marking busy belong to whoever asked for the load.

On failure I still let `load` go on to `strp_data` or to the clearing branch, and only then return the failure. The text was cleared before the read, so the list comes out empty, as before. The failed path's list and text must not linger. The doubled clear and yield between `load` and `loadbinaryfst` also go away: `load` no longer clears or yields before the read. `loadbinaryfst` clears, yields before and after a good read, and hands `m_yield` straight to `read_file`.

Callers of `loadbinary` and `load_text` elsewhere still need a look. Anything that relied on the reader's own message or busy handling must now report the returned failure and manage busy itself. The `RecordingShell` support include drops out of this test, and the `Reader` helper becomes a plain `RuleReader`.

The test should pin down several things. A missing file must give exactly the `Read` kind, the full path, 0, and `std::strerror(ENOENT)`, which assumes `read_file` reports that text, so I need to confirm it does. A folder must give a failure carrying its path. After these failures the rule list is empty. A good file with a BOM, a NUL and CRLF must return no failure, yield at least once through the callback, and give its list with bytes unchanged. A `load_text` that follows must succeed, leave the text with LF endings, and leave the earlier list empty.